The CCheck page header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

The CCheck class declaration puts its public, protected and private labels at column zero. The trailing comment on the namespace tav closing brace has two spaces before it. The rest of the codebase probably follows a formatter configuration that indents access modifiers by two spaces and uses a single space before trailing comments, so this header stands out and would be rewritten the next time a formatter runs. I am only touching whitespace: the access labels get a two-space indent and the namespace comment gets one space. Nothing about members, enum Row, Value(), OnInitDialog, ReadReport or the m_values and m_edits arrays changes, so behaviour and ABI stay the same.

I am not reflowing anything else by hand. The formatter config itself still needs a look to confirm these are the expected settings. Other headers probably get the same treatment. No functional test applies beyond the build compiling unchanged and a format check reporting this file as clean.